While the screen picker is armed, it can only be aimed with the mouse, so landing on a single pixel is fiddly, especially on thin lines or at fractional scales. The picker should also respond to the keyboard. Arrow keys should nudge the pointer by one pixel, and by ten with Shift, with the readout and magnifier following at once. Return should pick. Escape should only disarm and leave the picked field as it was. This must also work under Wine.

Today the armed picker follows the pointer and picks on a press. Keys do nothing, so there is no precise way to step onto a one-pixel feature. To add this, the main window has to take keys only while the picker is armed, so that arrows and Escape reach the window. The backend then hands over a key and drops it only when the window took it. A key handler moves the pointer through the system services. Under Wine that is SetCursorPos. It then re-samples straight away rather than waiting for the next tick, so the swatch changes "at once". Moving the real pointer is better than keeping an offset inside the picker. That way the magnifier, the readout and a later press all agree on where the pointer is.

For the Wine end-to-end test I place the pointer just left of the comparison frame's grey column, at a panel background of 0xF5F4F5. Pressing Right must move the pointer exactly one pixel, which I check through xdotool getmouselocation. The swatch must then turn 0x7D7D7D. Escape must disarm: moving back onto the background leaves the swatch grey, and the field reads rgb(125,125,125), the readout's last value. I include short sleeps and a timeout on ColorAt so a late sample can't pass by accident. Probably the frame's column position in that test needs a look if scaling rounds it.